A sprite sheet smaller than its frames need only prints a warning today, and loading carries on. Every frame and terrain mask cut from outside the sheet then comes out empty, so a basher cuts nothing and a level that should be won is lost. Such a sheet should stop the program with its size and name, the same way a missing sheet does.

Today SetAnimations loads the sheet through requirePicture and then compares sheet->w and sheet->h against MIN_SHEET_W and MIN_SHEET_H. When the sheet is too small it prints a line giving the file, its size and the size its frames need, and then goes on. The swapped copy is built next, and the frame tables go on cutting rectangles that lie partly or wholly outside the picture. Those cuts come out empty, so the masks are empty and play goes wrong without any visible error. A missing sheet, by contrast, already stops through requirePicture with a message naming the picture.

I want the small sheet to go down that same path rather than get a second exit routine. I keep the size message so the reason is printed first. Then I free the surface, set sheet to 0, and pass that to requirePicture with the file name, so a small sheet stops exactly as a missing one does. The existing test that expected a small sheet to load has to become a death test. It should check the exit code and both messages, for the 100 by 50 sheet and for sheets one pixel short in width alone and in height alone.